Copying a table during an update step with its production-index flag cleared takes a copy followed by an in-place header write. Between those two writes the target briefly holds an unedited copy, and a failed write leaves it that way. The copy and the header change should take the target's name together or not at all.

Today CopyFile resolves the target's final path and creates a temporary file beside it. It copies the source into that file, closes the source, sets the modified time, and then lets the temporary take the target's name. On any failure it closes and discards the temporary. Nothing can touch the bytes before the rename, so a caller that needs the copy altered has to reopen the target afterwards. That second write is the window I want to close. The cleanest place for the change is inside the existing temporary-file path. I'll add an overload that takes a std::function<Status(File&)> and runs it on the open temporary right after CopyFrom succeeds, before SetModified. Its failure then goes through the same cleanup. The old signature forwards with an empty function, which is skipped. QZCOPYFILE needs a matching overload, and DELDBFMDX's flag clearing has to be pulled out into a function that works on an open File.

The test should cover two cases. First, an edit that writes at offset 0 shows up in the target, and the source is unchanged. Second, a failing edit returns its own code, leaves the old target contents intact, and leaves no temporary file in the folder.